When the consumer is held up, the frame queue grows picture blocks for the burst of waiting pictures. Today those blocks stay mapped as long as frames keep arriving, because memory goes back only when the queue is idle. After a burst ends, a DVR should return to the memory its steady flow of pictures needs.

Today FrameQueue gives its free blocks back only through TrimIdle, and only when nothing was reserved for a quiet period. A live DVR reserves all the time, so after a consumer stall the twenty or so blocks a burst took stay mapped for good. A time-only rule cannot catch this. I want a trim that tracks how many blocks were in use at most since the last trim, kept as heldPeak_ and raised in TakeBlockLocked. It then unmaps free mapped blocks beyond that peak plus a small spare, counting blocks held in slots and the peeked block against what is kept. It frees the oldest-freed blocks first, so the warm ones stay. At the end it resets the peak to what is held now.

The trim has to be driven by something that runs regularly. DvrSlot::ReleaseIdleDecoders already sweeps on the receive thread every kDecoderSweepNs, so I hook it there behind its own nextSurplusTrim_ deadline of a few seconds. I place that check before the playback early return, so it also runs during playback. The test should pin down four things. First, a trim in the same window as the burst frees nothing. Second, the next trim keeps peak plus spare. Third, later traffic makes no new blocks. Fourth, a picture the consumer has peeked survives trims.